When a copy finishes with damaged areas, the only remedy today is to copy the whole file again. Users want two commands under Actions > Advanced: "Retry damaged areas", which reads just the damaged areas of the copies selected in the file pane again from their source, and "Fill damaged areas from another copy...", which takes those areas from a second copy of the same data. The window should show a batch running while this happens, and Stop! should end it. Nothing should start while a copy batch runs.

Today BatchController treats "running" as having a batch object, and copyCommand and stopAndWait stop work by calling m_session->requestStop(). A repair pass is not a batch. If I do not widen running(), the Copy button would start a new batch on top of a repair, and closing the window would not wait for it. So running() also has to be true while m_repairing is set. I also add requestStop(), which stops the session and sets an atomic m_repairStop flag, and route both existing stop paths through it.

I take the requests as a list of target, other and source. An empty other means a retry from the source the damage map names, and an empty source means the source that map names. I run the whole list on m_worker in one queued call, since the worker thread already handles copies, and I do not open a separate thread. The stop flag has to be a std::atomic because the worker's keepGoing hook reads it while the GUI thread writes it. When the list ends, a queued call back to the GUI thread clears m_repairing, turns off the running display and emits repairFinished. The window layer can then re-enable its menus.

Edge cases: an empty list, or a call while something runs, does nothing. A stop is checked between copies as well as inside each one. A test should show that Stop! during a repair ends it, and that the Copy button does not start a batch while a repair runs.